The SARIF report gives code scanning too little about each rule. A rule carries only its id and a short description: no full description, no help text and no default level. In the classic mode the rule list also stops at the classic findings. The level of each result should come from the same per-finding table that the other reports use, so all formats agree. Code scanning refuses a run of more than 25000 results, and today this happens without any warning. pagevet should say so on its error stream and suggest --ignore or --modern.

At present RapportSarif::Debut builds the rules array from either kNombreConstats or kNombreConstatsClassiques, depending on moderne_. Each rule has only an id and a shortDescription taken from resumeConstat. Each result in PageSarif takes its level from niveau(s.constat). Its ruleIndex is the raw finding number, so it is only correct if the rules array lists every finding in enum order. Probably this is why the list should always cover all kNombreConstats, whatever the mode. The per-finding help table now gives aideDe and niveauDe, with a compile-time check that every finding has an entry. I can take fullDescription, help (both text and markdown) and defaultConfiguration.level from the entry, and write the level through nomNiveau. The GNU and JSON reports read the same source, so the levels cannot drift between formats.

For the result limit, the class needs a count. Totaux already receives the number of findings, so I store it in resultats_. I also keep the error stream as erreurs_, because the base class's copy may not be reachable here. In Fin, after the closing JSON is written, I compare the count with kMaxResultats using a strict greater-than, so exactly 25000 passes. The message names the count and the limit. It points to --ignore for the most frequent ids and to --modern, and it warns that --fail-level changes only the exit status, since that is the option users will probably reach for first. The output itself stays whole and valid. This is a warning, not a truncation.

Tests should check three things. Every rule has fullDescription, help and defaultConfiguration, and the rule list has the same length in both modes. A result's level matches niveauDe for its finding. The warning appears above 25000 results and not at or below it.